The GIF-against-PNG benchmark compares the two screen backends by wall-clock time only. On a busy machine that number counts time when other programs hold the processor, so the gif/png ratio and the per-paint GIF cost drift from run to run, and a slowdown or speedup in the GIF path is hard to tell from noise. The benchmark should also report a figure that stays steady when the machine is loaded. That means a processor-time ratio and a per-paint processor cost next to the existing wall-clock counters, with the existing counters kept as they are.

Today gifAgainstPng runs the command once with a gif: screen and once with a png: screen on each iteration. It adds the steady-clock durations into gifSeconds and pngSeconds. From those it reports the gif/png counter and, when paints is positive, gif_us_per_paint as the difference per run per paint in microseconds. The work happens in a child process started by run. This benchmark thread's own CPU clock therefore sees none of it, so the thread CPU clock that the line benchmarks in the other file now use does not help here.

The natural measure is getrusage with RUSAGE_CHILDREN, summing user and system time. It only counts children that have finished and been waited for. I read it before and after each run and take the difference, which assumes run waits for the child before it returns. I should confirm that in run. The small helper childrenCpuSeconds keeps this tidy. The timed lambda gets a second accumulator so GIF and PNG CPU totals build up beside the wall totals. I then add gif/png_cpu, and a gif_cpu_us_per_paint under the same paints > 0 guard as the wall-clock figure. The existing wall counters stay, since they are still what a user feels.

Edge cases: if the PNG child used almost no CPU, the ratio could be huge or divide by zero. The wall ratio already has that risk, so I accept it. Getrusage counts any grandchildren the child waited for. If run goes through a shell, the shell's own time lands in both sides and mostly cancels in the difference. The early return on failure is unchanged. A check should confirm that the CPU counters are positive and near the wall figures on an idle machine, and that they stay steady while another load runs.